The gallery of store-notice pictures shows a window whose saves fail and a band for each kind of store trouble. It has nothing for the case where the store file was written by a newer Tallybird. That store is shown but never changed, and the notice now tells the user so. Without a picture, nobody can review how that notice reads and looks. Please add a full-window picture of lists opened from a newer Tallybird's file, with one list open. Also add the newer-version band to the picture of all bands, so the wording and layout can be checked beside the others.

The gallery file builds its pictures from TroubledStore samples. Each sample is given a function that prepares the store file before the store opens: a folder where the file should be, a copy kept beside it, and so on. There is one window shot, windowFailingToSave, and one column shot, bands, which stacks a StoreNoticeBanner for each sample. The store now treats a file with a higher version as view only, and StoreNoticeModel has a title for it. The gallery has not caught up, so that notice never appears in a reviewed picture.

I'll add a preparer, newerFile, in the same style as changesKeptBeside. It writes a store file at version 4 with one list and two items, plus the empty bookkeeping maps and an empty reminders array. A nearly empty file would prove the notice appears, but the window picture should also show real content in its view-only state. So the file holds a "Groceries" list with an icon and colour, containing "Oat milk" and "Bread". That gives the list page and detail something to draw. Beyond the higher version number, the file carries a field this version does not know, reminders, as the file's comment says.

For the window I follow windowFailingToSave. I store the text scale, build the TroubledStore, and hand its store and updater to a MainWindow that takes ownership of the sample. Then I open list "L" through the window's navigation, which needs the WindowNavigation header. With the list open, the picture shows both the notice and how the detail looks when editing is refused. I register it as "window-notice-newer-store" at the default window size, next to the failing-save shot.

In bands I add a fifth sample, parented to the column, after the kept-copies sample, and include it in the loop over samples. One timing point needs care. refuseNewerFile announces the lock failure through a queued call, so the notice's text probably depends on the model reading editRefusal or lockError when it is built. The model test expects the title and message at once after opening, which suggests it does. I should still look at the rendered band to confirm it reads "Lists from a newer Tallybird" rather than an empty band. I'll also update the header comment of the file to mention the new window picture. The behaviour itself is pinned down by the model test; the gallery only needs to render these two pictures.